Several shader draw functions (polyline, glyph and probably others) each repeat the same step: take the brush's mask colour and scale its alpha by a coverage value. The step should be written once and shared, so every shape paints coverage the same way and later changes to it happen in one place.

Right now ShaderPolyline::draw computes the coverage m from polyline_coverage and returns B::mask_color(c.position, c.vars.brush) multiplied by Float4(1, 1, 1, m). ShaderGlyph::draw does the same with its glyph coverage a. The only thing that differs between them is where the coverage comes from. I want a single geom::paint<B>(position, brush, coverage) in the geom header and both call sites using it. Keeping it templated on the brush type B means each shader keeps its static dispatch, and the result stays the same as long as the helper does the same multiply. Any other shader that repeats this expression should switch over too. Those still need a search.

The polyline file has to include zorvik/gui/geom.h. The glyph file probably needs the same include unless it already pulls in geom. I have to make sure paint only scales alpha and leaves the brush's RGB as it is. Otherwise the colours of premultiplied or gradient brushes would change. A test should render a polyline and a glyph with a solid and a non-solid brush at partial coverage and check the output pixels are the same as before.